When a PL/SQL call such as `begin proc(1, 2; end;` has an unclosed parenthesis, the translator reads past the end of the token list instead of reporting an error. It should raise the Oracle-style "ORA-00907: missing right parenthesis" database error, like a real server would.

In Translator, after the call name, the code walks the piece, counting depth across "(" and ")", and breaks at the closing parenthesis. If that parenthesis never comes, the scan probably ends with next equal to piece.size(). The code then calls FirstSignificant(piece, next + 1), which returns size + 1 unchanged. That value is not piece.size(), so the Refuse branch reads piece[next].text two past the last token. So an unbalanced call leads to an out-of-range access rather than a clear error. I will throw EDatabaseError with "ORA-00907: missing right parenthesis" as soon as the scan reaches the end. That reports the user's real mistake, which a generic refusal message would not.

I will also make FirstSignificant and NextSignificant clamp any start index past the end to the size. Then no other caller that passes i + 1 can get an index beyond the end back. A test should feed a call with a missing ")" and expect exactly that ORA-00907 message. It should also check that a balanced call still translates.